Loading a catalogue accepts text that XML cannot carry, such as an overlong UTF-8 sequence inside a CDATA section. Saving the same catalogue rejects it. Reading should refuse such text by the same rule the writer applies, so a loaded catalogue always writes back cleanly.

Today the rule for acceptable text belongs to the writer. IsXmlChar sits in this file's anonymous namespace. IsXmlText is defined here and declared in the writer's header. It walks the string with DecodeUtf8, which is declared in the Cp936Encoder header even though it has nothing to do with code page 936. DecodeUtf8 returns 0 for overlong forms, surrogates and values past U+10FFFF. The reader, which I'm moving onto a streaming XmlReader, has no way to apply that rule. I don't want the reader to include the writer or encoder headers just to reach it, and a second copy could drift from the first.

So I'll move IsXmlChar, IsXmlText and the DecodeUtf8 declaration into a shared catalog/xml_text.h. The writer includes it and keeps calling IsXmlText in WriteCatalog unchanged. The reader includes it, and so does any other file that used IsXmlText through the writer header. Callers of DecodeUtf8 that relied on the Cp936Encoder header still need a look. For tests, reader failure cases should pin down that overlong UTF-8 in CDATA makes the load fail and leaves the catalogue empty. The existing writer checks on IsXmlText should keep passing.